The test SMTP server delivers mail in exactly two places. Mail to its own address goes to the store's maildir, and mail to any other address at its domain goes into one shared "others" maildir. A test that sends to several recipients therefore cannot tell which message reached which recipient. It also cannot wait until each of them has received its copy. Tests of envelope recipients, such as long To lists or addresses with comments, need that.

A test should be able to name extra local parts when it creates the server, so that each one gets its own mailbox. It should then be able to read each of those mailboxes and to wait until every named mailbox holds a given number of messages.

Today `prepare()` writes the postfix `mailboxes` map with two entries. The first maps `address()` to the store's maildir. The second is a catch-all `@domain()` that maps to `others/Maildir/`. `wait_for_delivery` only counts the store's messages and the files in that shared maildir. The outbox tests are moving toward envelopes read from the whole header, with more recipients per message. That means I want to check that, for example, taro, t2 and c each got the message, and not just that "some number landed in others".

I'll give the constructor an optional list of local parts, kept in `own_mailboxes_`. For each entry, `prepare()` calls `make_maildir` under `boxes/<local>/` with the store's mail uid and gid, just as it already does for `others/`. It then appends a `local@domain Maildir` line to the map. If `make_maildir` fails, its message comes back through `prepare()` as the reason the server cannot start, the same way the existing `others/` failure is reported. The exact addresses can sit after the catch-all line. I'd expect postfix's virtual mailbox lookup to try the full address before the `@domain` wildcard, so their position in the file probably doesn't matter. That's worth confirming when the tests run. I'll build the whole map text as a string first and write it once.

I could have parsed the shared "others" maildir by recipient header instead. That would miss Bcc recipients and any recipient not named in the header, and those are exactly the envelope cases under test. Separate real mailboxes are a direct and trustworthy signal.

Next, I'll add `own_mailbox(local)` to return the bytes of every file in that mailbox. I'll also add `wait_for_own_mailboxes(locals, count, timeout)`. It polls every 10 ms, as `wait_for_delivery` does, and uses `std::all_of` across the local parts, so I need `<algorithm>`. It returns true once each mailbox holds at least `count` files and false after the deadline. An empty list is satisfied at once.

The header needs the new constructor signature, with a default so existing users still compile, along with the member and both methods. Tests then construct the server with, say, a list of recipient names. They send a message, wait on the mailboxes, and check each mailbox's copy, including that the copy has no Bcc line. A Bcc-only recipient should still receive its message even though no header names it.